The window no longer offers its own timed-wait helpers, so the tests that exercised them through the form must instead drive the wait object directly on the window's tick count and Timer2, as the serial link does. Separately, the startup rendering test only checks the window's size and saves a screenshot, so nothing catches the boxes being drawn in the wrong colours or the log's text being misplaced. The test should check what is actually drawn: the empty boxes' background colours, and that the log's newest line sits at the top of its box, with its ink ending where its text ends.

Today the wait tests call `Form1::TimedWaitLeave` and `TimedWaitZero`, which only forward to the form's `m_waits`. Those forwarders are going away from the form's header, so every call site in `timedWaits` and `conditionTrueAsCountReachesZero` stops compiling. I could keep thin wrappers for the tests alone, but that keeps an interface on the window that nothing else needs. The header already says the waits live in app/TickWaits.h. So I build a `TickWaits` in the test on `f.TickCountdown` and `f.Timer2`. That is how the link waits, and the assertions on `f.TickCountdown` and `f.Timer2.isActive()` keep testing the window's own count. I still need to confirm that the constructor takes the count and the timer in that order.

The member-pointer loop over the two forms carries over unchanged apart from the type. It iterates `&TickWaits::waitLeave` and `&TickWaits::waitZero` and calls through `(waits.*wait)`. It still resets `m_ticks` before each run and checks for at least 40 ticks and a count back at 0. Two small tidy-ups go in the tick test while I am there. The `m_ticks = 0` before `TickWait(0)` is dead, because nothing after it reads `m_ticks`; only `TickCountdown` is compared. The three back-to-back `Timer2_Timer()` calls become a three-pass loop. The assertion that the count drops by at most one stays as it is.

The bigger gap is `renderStartupWindow`. It compares the grabbed image's size to 978×672 and writes `startup.png` beside the executable. A wrong palette or a log drawn in the wrong place passes, and the test leaves a file on every run. I drop the size check and the file. Instead I check two things a user would actually see.

First, the boxes. For every direct `QLineEdit` child except `txtDirectory`, the pixel at the box's centre must be pale yellow (255,255,192) if the box is read-only and pale blue (192,255,255) if it is an entry. I skip `txtDirectory` because it is not one of the value boxes and probably carries its own colour or text. The image comes from `grab()`, so its pixels are in device pixels. I therefore scale each window-relative point by `devicePixelRatio()` in one helper, so a high-DPI run reads the right pixel.

Second, the log. The startup message " ***No Serial Ports Detected" should be the newest line, at the top. I find it in the document; the returned cursor ends at the match. The cursor must be at the end of its block and in block 0, which pins both the ordering and where the line's text ends. Then I take `cursorRect` at that position. Across the viewport's full width, over the rows of that rect, I record the rightmost pixel darker than lightness 128. That ink edge must lie within 2 pixels of the cursor's left edge. This shows the text is drawn on the line where the layout places it, and that nothing is clipped or shifted. The 2-pixel slack allows for antialiasing and glyph bearing.

I use `Form1& f` throughout instead of `m_form.get()`, so the grab and the exposure wait refer to the same object the rest of the test uses. The test keeps its 150 ms wait after the window is exposed, so painting has settled before the grab. If the colours or the log ordering change on purpose, this test is meant to fail and be updated.